The recovery report gives each recovered sheet a row count, a column count and a value-cell count, but nothing checks how these figures treat cells stored as runs. A sheet's extent should cover every cell it holds, runs and blank cells included. Each number in a run of numbers should count as one value cell, and blanks should count as none. The report and the loaded model should also agree on the total. Without a check on this, the figures a user reads in the report could drift from what is actually recovered.

The existing RecoveryReport tests load sound samples and compare the reported sheet names with the saved ones, and they follow the damaged sample route by route. None of them covers a sheet whose cells come from multi-cell records. MULRK packs several numbers into one record and MULBLANK packs several blanks. A report that counts records instead of cells, or that widens the extent only for single-cell records, would still pass those tests. I want a small workbook where the right answer can be worked out by hand.

Rather than adding a sample file, I'll build the stream in the test with the shared ByteBuilder from the biff tests. The stream has a globals BOF and EOF, then a worksheet. The worksheet holds a MULRK on row 3 with four RK numbers in columns 2 to 5, a MULBLANK on row 5 covering columns 0 to 2, and a NUMBER of 5.0 on row 7 in column 1. This gives rows 3 to 7, which is 5 rows, and columns 0 to 5, which is 6 columns. The blank run sets the low column, so it must widen the extent even though it adds no value. There are five value cells: the four run numbers and the single NUMBER. The record lengths have to match their payloads exactly, with 30 bytes for the four-entry MULRK and 12 for the three-blank MULBLANK, or the reader may treat the records as damaged.

The test asserts one sheet and the exact rows_, columns_ and valueCells_. It also checks report.ValueCells() against ValueCellsOf(document), so the report's total stays tied to the model the load builds and not just to my own arithmetic.